Several test files each carry their own copy of the same plumbing: making a fresh temporary directory, listing what is in it, cleaning it up, and in some cases forking a child process. The image I/O tests are one such copy, with a hand-written directory setup, teardown and listing. Each copy differs slightly, for example in whether dotfiles are listed and in what order. I want these tests to use the project's shared test support, so every suite behaves the same. The image tests must still catch a leftover temporary file after a failed or successful atomic write.

Today `ImageIoTest::SetUp` builds a directory with `mkdtemp` from a `testing::TempDir()` pattern. `TearDown` restores permissions with `chmod(dir, 0700)`, removes each listed entry and calls `rmdir`. `entries()` walks the directory with `opendir`/`readdir`, skips only "." and "..", and returns a vector in whatever order `readdir` gives. Other test files have near-identical `files_in` helpers and fork/exec code. Those are moving onto shared helpers such as `vosh::test::scratch_dir`, `files_in` and `run_process`, and this file should follow.

The shared scratch directory is probably removed by the support code itself, so teardown here shrinks to one job. A test may leave the directory read-only, so `TearDown` still restores 0700 first; otherwise the later cleanup could fail to delete the contents. I keep that `chmod` and drop the manual `std::remove`/`rmdir` loop. That also lets me drop the `dirent.h` and `unistd.h` includes. `sys/stat.h` stays for `chmod`, and `<set>` comes in.

The listing is the subtle part. Some of the other suites' copies skip every name that starts with a dot. This file's copy deliberately keeps dotfiles. `FailedWritesLeaveTheOldFileAndNoTemporary` and the atomic-write tests are only meaningful if a hidden temporary file would show up. So I call the shared `files_in` with its second argument `true`, which I take to mean "include hidden entries"; I still need to confirm that against the helper. The shared helper returns a `std::set`, so `entries()` returns a set too. That is an improvement: comparison no longer depends on `readdir` order, which is unspecified. The price is that duplicates can't be detected, but a directory cannot hold two entries with the same name anyway.

The expectations change type but not content. `entries()` must equal exactly {"out.exr"} after the EXR round trip and after a successful replace, and exactly {"keep.png"} after the failed writes. These should keep passing. If someone later changes the flag so dotfiles are skipped, the no-temporary check would silently lose its teeth. It would be worth a quick check that a stray dotfile in the directory makes these assertions fail.